The online-user counter never runs, so "标签EX11" never shows "当前软件在线人数:" and a count. The update window does nothing because it has no handlers: there is no update check, no download progress and no hand-over to the new program. Both features should work. The counter should refresh every 30 seconds and stop cleanly at shutdown. The update download should show progress and, when it finishes, hand over to the new program.

Today `StopCounterThread` is an empty body and `UpdateHandlers` returns an empty span. The counter is never started, and the update window binds nothing. I'm moving the real work into its own source file and removing those stubs. The header then needs to declare everything other units reach. That covers the counter's entry point and loop, a start function that reports failure with false, and the update window's created, timer and frame handlers. It also covers the download callback and its event dispatcher. `StopCounterThread` now has to wait until the thread has really ended, not just signal it.

The download reports its total size in event 3 on the task's own thread, and the progress timer reads it on the UI thread. So I'm exposing `TotalSize` as a `std::atomic<double>`, which needs `<atomic>`. It stays 0 until event 3 arrives, so the timer must cope with a zero total before computing a percentage. I'm making `FloorToInt` and `RoundNumber` public instead of file-local so tests can reach them. Tests should pin three things. `FloorToInt` rounds a fraction above 0.999999999999 up to the next integer but floors 2.5 to 2. `RoundNumber` returns 0 for 0. `RoundNumber` rounds half up with the 1e-12 nudge, so a scaled value a hair below .5 still rounds up.